A lexer shared across threads is not safe to read when its look-up tables have not been built yet. Today this only works because the token reader feeds it a dummy line up front, and that is fragile. Any reader on any thread should be able to trigger the first build correctly, so the warm-up trick can go.

Right now index() checks a plain mutable bool, fIndexStale, and calls rebuildIndex(), which builds fIndex from FAllLexems, FTree and FIgnoreCase and then clears the flag. If two threads arrive while the index is still stale, both build into the same fIndex at once. One thread can also see the flag cleared before the table writes are visible to it. TSourceTokens hides this by lexing "X" in its constructor. That warm-up only works if every shared lexer goes through that path, and it puts knowledge of the lexer's internals into the token reader.

I'm going to make the flag a std::atomic<bool> and guard the build with a mutex, using double-checked locking. The fast path does an acquire load. rebuildIndex() takes the lock, checks the flag again with a relaxed load, builds, and stores false with release ordering. Once built, readers pay for one load and never touch the lock. Changes to the patterns still have to happen before any reading. I'll say so in a comment rather than make pattern edits thread-safe. With that in place, the warm-up in TSourceTokens can go, and the comment in checkFolders needs updating. A test should have many threads lex from a freshly made lexer at once and get the same tokens as a single-threaded run.